LogoWidth in config.ini can hold any 64-bit integer, but the logo step is only tested against ordinary widths. Zero, the most negative value, and the largest value should each end in the same clean logo failure as the other bad inputs, with no crash or nonsense output. The largest width must not let a too-wide logo through. Users edit config.ini by hand, so any of these can appear.

The logo tests already have a parameterised suite of failure cases. In those cases a logo is saved, sometimes LOGO_WIDTH is set, and the logo step is expected to fail. One existing case saves a 600×30 disc with LOGO_WIDTH at 600 and treats that as too wide. None of the cases push LOGO_WIDTH to the edges of its std::int64_t type. Those edges are where the width code probably breaks. Zero could feed a division or a scale factor. Negating the minimum overflows. A value near the maximum could wrap or be cut short if it is narrowed to a smaller int somewhere. That could turn an absurd width into a small, plausible one, or get past a width limit. I still need to read the logo code to see which of these actually happens.

I'll add three more FailureCase entries to the same suite rather than writing separate tests, so they share its harness and its expectation of failure. Zero and the minimum use a small 40×40 disc, so only the width is at fault. The maximum reuses the 600×30 disc to check that an enormous setting still leaves that logo too wide. The tests need <limits> for std::numeric_limits. If any case does not fail cleanly, the width handling in the logo code will need changes as well.